Right-clicking a page opens its "Add category" menu through hand-written menu code, and every view that shows a context menu repeats that code slightly differently. The page reads the click point as unsigned and carries on even when the menu cannot be built. It should read the point the same signed way as other mouse handling, give up quietly on failure, and always free the menu.

Today CPageWindow::OnRButtonDown creates a popup menu and appends "Add category" without checking either call. It builds the point from LOWORD/HIWORD, which drops the sign, converts it to screen coordinates, tracks the menu with TPM_RETURNCMD, and destroys it by hand. The folders pane, the list item windows and the tray menu repeat similar load, track and destroy steps. Each is one early return away from leaking the menu or tracking a null handle. I am moving all of them onto one shared popup-menu helper and one ScreenPointFromLParam in Utilities, so that the signed GET_X/GET_Y reading and the client-to-screen conversion live in a single place.

Here the menu is built on the fly, not loaded from a resource, so the resource-loading path used elsewhere does not fit. Instead I hold the handle in a scoped wrapper that destroys it however the function exits, and I return early if creation or AppendMenuW fails. Unlike the panes, which hand their menus to the parent window, the page stays the owner, so I keep GetHwnd() as the owner. A test should check that a failed menu build tracks nothing and runs no command, and that choosing the item still calls AddCategory.